When the data file's headings don't match the profile, the program prints only "Error: Mismatch of variable names!". It names no file, line or column and gives no reason. Headings are also compared only by their first character, so swapped columns such as Cl before Na can pass unnoticed, or fail with no clue why. A comma- or semicolon-separated file fails the same bare way. A record that is short on numbers quietly takes numbers from the next line. Users need precise errors that catch real mix-ups. Harmless abbreviations should still pass, with a warning.

Today the data-file tests describe a loose check. Under the case named HeadingsAreCheckedByFirstCharacter, "Ni", "anything", "Cx" and "u" are accepted as headings for Na and Cl, because only first characters count. Every rejection must produce exactly "Error: Mismatch of variable names!" and nothing more. The integration rows agree: they list the heading failures with Names::none, under a comment that says the fixed message names no file. The truncated-record test expects "line 5: the file ends before all numbers are read!". That means the reader gathered numbers by count across line ends, and a short line on 4 was blamed on the end of the file.

The cause is that the check knows nothing beyond the first letter, and the reader knows nothing about lines. Comparing first letters cannot tell Na from N-something-else. More to the point, it cannot tell that Cl is sitting where Na belongs. Reading by count lets an empty cell pull in the next record's identifier or values. I want full names compared, and case ignored after the first character, so NA and CL still pass. When a heading names a different variable of the profile, that means swapped columns, and it has to be an error. Other differences, like Ni for Na, can stay accepted with a warning so existing files keep loading.

I keep the fixed first line of the message as it is. People and scripts may match on it. The file, line and column go on a second line, followed by a reason. Columns count cells from 1, with the identifier heading included. Several shapes need their own wording. A value heading where a variable is expected gets one, as when the identifier heading cell is blank and xnavn becomes Na, leaving sNa in the variable slot. Too few headings gets "1 value heading for 2 variables". Too many gets "value heading 'K' for a variable 3". A name that belongs to another profile variable gets a note that it names variable 2. A heading line with no tab at all fails early with "no tab between the headings". The separator hint then explains that commas or semicolons mean the file isn't tab-separated and that tarnok prepare converts it. Empty cells still don't count as headings. A missing tab after the title still leaves xnavn as "\nDate", and that stays accepted.

For records, I read each record from its own line. When the count of numbers is wrong, I report the count found against the count expected, 2 × nvar, and name the line. If a cell is empty, I name its column, because that is where a value went missing. So the short second record now fails on line 4 with "2 numbers where 4 are expected (a value and an uncertainty for each of 2 variables)!".

In the test, the data path becomes a fixed value computed before the cases, because the expected messages need it. Each case now carries an expected message, where empty means accepted, instead of a boolean. Rejections are matched by substring rather than equality, because the hint text trails the reason. The semicolon case only needs "semicolons but no tabs".

The tests should pin the following. Case-insensitive matching after the first character is accepted. Abbreviations are accepted. Swapped variables are rejected with column 2 named. The too-few and too-many wordings appear, as does the comma hint under the fixed first line. The new record-count message on line 4 replaces the old end-of-file one. The integration rows probably need Names::data now, plus new rows for swapped columns, swapped form rows, and the abbreviation warnings.